The older Oracle agent base class cannot yet do the environment and instance work its executables depend on. It cannot read NLS_LANG or NLS_DATE_FORMAT, build the Unix environment for the Oracle tools, decipher the stored connect password, or fill in the instance's OS user, SID, home and connect string. It also lacks RMAN tag and backup-piece naming, the restart point from the job's archive files, and per-job channel numbering. These must behave as the older agent expects for both single-instance and RAC jobs, and must fail cleanly when a platform call fails.

The class already holds the job's init arguments, the DBID, the SID and similar fields, and it reaches the event log through Ev(). It also has NotBuilt, which reports an operation whose part of the agent does not exist yet. The environment, instance-parameter, naming, restart and channel operations the older executables call probably end up there today or are simply missing. I am adding them as members of OraAgentBase so they can reach m_oraSID, m_initArgs, m_dataBackup and m_restart directly. Owner lookup of /etc/oratab depends on no agent state, so it becomes a free function, GetOracleUserName, that takes the EvEvent to log to.

The contracts are narrow, so I am writing them into the header. GetNlsLang and GetNlsDateFormat write into a 512-byte caller buffer and always return 0, falling back to a default when no setting is found. GetNlsLang also adopts a SID passed first as the agent's SID. A caller may pass m_oraSID itself, so the copy has to be made before the old text is released, and a pointer equal to the member must be left alone. FillUnixEnv uses the agent's own SID, home and OS user unless all three texts are given. DecryptThePassword works in place in a 257-byte buffer and refuses a wide buffer. InitParameters fills only the fields that are still unset, so values set by the caller win.

For restart, the answer is the earliest named archive file of the job. The "no files" reply and an empty list both clear m_restart and return 0. A real archive-manager error returns -1. Failures across these flows should report one clear cause, so I am adding a protected RecordFirstErr. It keeps the run's first error, only logs later ones, and returns -1 so callers can return its result directly. I give it a printf format attribute so the compiler checks the format arguments. The channel counter is stored in a per-job parameter file shared with the newer agent's channels. The file name, its deletion and the increment therefore get their own members instead of being folded into one call.

The implementation files, the NLS, environment, connect-string, archive-list and channel-counter helpers they use, and the build still need checking. The tests should run a fault sweep over every platform call in these flows, for both the plain Oracle and the RAC application types. Each injected failure should give a clean -1 or a recorded error, never a crash or a partly filled state, and a sweep with no faults should produce the expected parameters and environment.